When links are refused or closed at the link bounds, the warnings are thinned by one shared gate for each kind of event, not by peer. Once one peer has tripped a gate, the same kind of event for a different peer can go unlogged, so an operator cannot see which peers are hitting the bounds. Each peer's refusals and evictions should be reported on their own: once per peer per interval, and independent of that peer's ordinary log allowance. The file's opening comment should also say exactly which devices count as having proved themselves on a link.

Today `make_room` reports three events: a refusal when only proved links are left, the eviction of a peer's own idlest link when its share is full, and the eviction of the idlest link overall. Each event has its own file-level `zarn_refusal_burst` (`g_link_refusals`, `g_peer_evictions`, `g_link_evictions`), and the warning is written only when `first()` on that gate is true. These gates are global. Whatever window `first()` keeps, it is shared by every peer, so a burst from one address can hide the first refusal or eviction caused by another. That second event is exactly the one an operator needs.

I want the gating keyed by peer address. I'll replace the three bursts with `ZARN_LOGW_ACTION`, which takes the address as its key and says the line once per peer and interval, outside the peer's normal log allowance. If that macro does not yet exist in zarn_log_limit.h with those semantics, it has to be added there, and I need to check that. I am keeping these lines outside the allowance on purpose. The peer that triggers a refusal is usually the one opening link after link, and its allowance is probably already spent on connection chatter, so routing bound events through it would silence them just when they matter. Keying per peer still bounds the output: one peer cannot flood the log with these lines, and it cannot starve another peer's lines either.

Which address is the key depends on the branch. For a refusal and for a peer-full eviction, the event belongs to the incoming peer, so the key is `incoming.ip_addr.sin_addr.s_addr`. In the peer-full case the evicted link is that same peer's when `same_peer` holds, so nothing is lost. For a global eviction, the line names the evicted link and its address, so the key is `idlest->ip_addr`. This is the peer that lost a link, and every victim should be reported at least once per interval. One result is that a refusal and an eviction for the same address may share a key and suppress each other within an interval. I should check whether the macro separates call sites or not. Once the three globals are gone, nothing else in the file should reference them, and I will confirm that.

The header comment needs two updates. The log paragraph must say that bound refusals and closures go outside the allowance, once per peer and interval. The eviction paragraph must state precisely what "proved" means: a packet opened with the mini program's key, or with the key of a record that the app or the cloud registered. A record that a LAN host bound for itself proves nothing, because its key is that host's own. The check that marks links proved probably needs a look so that it matches this wording. Otherwise a LAN peer could bind a record and make its own links unevictable.

Tests should cover several cases. Refusals from two different peers in quick succession should both be logged. Repeated refusals from one peer within an interval should be logged once, and logged again after the interval. A global eviction should be logged under the evicted link's address, not the incoming one. A peer whose ordinary allowance is exhausted should still get its bound line. If the proving rule changes, a link carrying only a LAN-bound record's key should remain evictable.